The smoothing filters each end their per-pixel procedure with the same five-line store sequence: post-process, store the sample, advance the destination cursor, set the output range. Keeping copies in sync is error-prone. Make every filter share one definition, with output unchanged.

Right now this running-sum filter's Proc ends by calling RasterPostProcess on work->total, writing the result with mvraster::StoreSample and StoreValue<T> into ctx->dstCur, advancing dstCur by sizeof(T), and setting out->low and out->high to the value before returning out. The rank-style filter does exactly the same thing with the result of Walk<T, kDescend>, and probably other filters in this set do too. That is duplicated logic with an ordering (post-process before store, range equal to the post-processed value) that must stay identical everywhere.

I'll put one templated helper, mvsmooth::StorePixel<T>(out, ctx, value), in a small shared header and have each Proc return its result. This beats a macro or leaving the copies because it keeps type dispatch on T and the PixelRange return intact. Behaviour has to be byte-identical for 8- and 16-bit depths, so existing fast/generic comparison tests should pin that; I'm also tidying the test helper that builds random images across the full depth range.